Code is being moved out of one broad `scan` namespace into narrower namespaces such as `lists`, `support`, `names` and `content`. Some callers in the progress-figures code still use unqualified names, and these may stop resolving once the helpers move. The progress code needs to keep building and showing the same text.

In this file `Masked` calls `FormatMasked` without qualification. `ProgressFigures::Compute` does the same with `MsecTextSx` to build `left_text`. Both names probably resolved before because they were declared in a namespace the file sits in, or through some using-declaration. The split is moving `FormatMasked` into `lists` and `MsecTextSx` into `support`. This file already calls `support::TrimLeft` with a qualifier, so writing `lists::FormatMasked` and `support::MsecTextSx` matches what is already here. Adding using-declarations would also work, but they would hide where each helper lives.

The logic stays as it is. Negative values still take the "-" prefix and recurse, and the value to format is still cast to `uint64_t`. Uses of moved names need fixing elsewhere too: the CLI progress formatter needs `scan::kNotifyEnd`, and the catalogue code needs `lists::kIdTextWidth` and `names::Segment`. The existing tests for progress text and masked numbers should be enough. They should pin down that `left_text` and the masked output are unchanged after the move.